Spot pages show text as it travelled, not as it was written. Comments keep the line that ends the news transfer, and lines the poster began with "." show a doubled dot. A website address or image link that already contains "&amp;" is escaped a second time, so "&amp;amp;" ends up in the page and the link breaks. The page should show comment text exactly as written, and escape addresses once. A website field that is not an http address should appear as plain text, not as a clickable link.

The page tests currently lock in the faulty output. The shown() helper builds the expected comment fragment with the "\r\n.\r\n" terminator still inside it. The "website-escaped-again" row expects "&amp;amp;" in both the href and the link text. The image tag expects the src with "&amp;amp;" as well. The comment renderer takes the body after the header end exactly as delivered, dot-stuffing and final dot included. So the transfer's framing ends up in the page, and it also ends up in the key used to find duplicate comments. The website and image values arrive XML-escaped, and they are probably escaped again without being decoded first.

I fix comments where the body is read. The text becomes the body as written: a lone ".\r\n" body turns into empty text, the trailing "." line is dropped, and a line starting ".." loses one dot. I do this in the renderer rather than in the template, so the duplicate key also compares what the poster wrote. For addresses, the value should be decoded from XML once and escaped once for HTML. Quotes still disappear from the website, as the existing expectation shows.

In this file, shown() must now end the text with only "\r\n". The website row should be renamed "website-written-once" and expect "&amp;b=2". The image src should expect "x=1&amp;y=2". A new row should pin down that a website such as "javascript:alert(1)" is rendered as plain text after W=. The comment tests elsewhere should cover "..dank" becoming ".dank" and an empty body giving "<Jan:>".